In a shared address book's groups list, Cancel Changes stays disabled when the only pending edits are group memberships made in the group editor. Those membership edits cannot be discarded from the list. The action should be enabled in that case and should cancel them.

Today TFormGroupsListNew relies on the base UpdateListActions. That probably enables actCancelChanges from the groups dataset's own pending changes only, so edits held only in the dkGroupAssigns dataset leave the action disabled. actCancelChangesExecute already cancels the assignments, but only after the base cancel and whenever DataClient exists. I will override UpdateListActions. It calls the base first, then enables actCancelChanges if the list is on a client dataset and the assignments hold changes. A small private Assigns() helper returns dkGroupAssigns only when DataSet() is a client dataset, so books that are not shared are unaffected.

I will also cancel the assignments before calling the base cancel. That way, whatever the base does afterwards probably sees no leftover membership changes and does not re-enable the action. It probably also drops memberships that point at temporary group IDs before those groups go. I still need to check that ClientChangeCount and ClientCancelUpdates accept a null dataset. A test should change only a membership and confirm the action is enabled. Running it should restore the memberships and disable the action again, and a non-shared book should behave as before.